Long sequence text still breaks the layout of this form. A delegate's cell text and the label text built in BitBtn6Click already have carriage returns and newlines stripped, but a line separator can still slip through and split a row across lines. Also, a wide header label and the example widgets column can stretch the window. Rows should stay single-line and the window should keep a sane width.

The delegate's displayText takes the text from QStyledItemDelegate::displayText, removes '\r' and '\n', and cuts it to kShown characters with an ellipsis. The base class probably swaps '\n' for QChar::LineSeparator before I ever see the string, so my removals miss it and cells still wrap. The lambda in BitBtn6Click that cleans rflp::recordRawSequence output has the same gap. I'll remove QChar::LineSeparator in both places, next to the existing removals, instead of trying to change what the base class does. The truncation keeps working on the cleaned string.

For width, the examples column (AdvSmoothLabel2, Button2, Button1, BitOPENRESTRICTION, BitBtn6, Excel1, Memo1) can grow as wide as its contents. I'll cap each of these widgets at 150 wide. Cabecera probably holds long text that sets the form's minimum width, so I'll set its minimum width to 0 and its horizontal size policy to Ignored. Then it follows the available space and no longer forces the window wider. A test should give a sequence containing '\n' and confirm the displayed text has no line separator. It should also check that a long Cabecera text leaves the form's minimum width unchanged.